Hatched shapes that come from a DXF import are drawn with their hatch laid on white, on screen and on printed pages. That blots out the lines and text underneath, which CAD shows through the pattern's gaps. Imported hatches should leave those gaps clear. Hatches drawn in the program should keep their white backing.

Today useElementBrush always builds the hatch BrushSpec with an opaque white background. Every hatched polygon therefore paints white between its lines, both in paintKind for the screen and in pageElement for pages. That suits shapes made in the program, but an imported hatch then hides whatever lies under it. Imported closed shapes can be told apart by FillAux equal to ImportedFillAux, and HatchGapsClear checks exactly that. So I give useElementBrush a clearGaps parameter that turns off opaqueBack, and both polygon fill sites pass HatchGapsClear(e). Solid brushes stay as they are.

The existing test in ElementPaintTest already pins the opaque back for ordinary hatches. I extend it by setting fsBDiagonal and ImportedFillAux on the same rect. Then I check that Paint gives two calls whose second is a Hatch brush with opaqueBack false. I also check that DrawPage's first FillPolygon has opaqueBack false, so the page path is covered too.